Scripts have no way to learn when bodies touch. There is no call when two bodies start or stop touching, and no way to ask which objects lie inside a region. Today a game script that wants a trigger volume, a pickup or a damage zone has to poll positions by hand. We want per-body enter and exit functions that scripts can set, called after each physics step. We also want sphere and box overlap queries that return the objects found and honour the same group masks as ray tests. Bad sizes should be reported as script errors. Bodies with no functions set must cost nothing extra per step.

Right now PhysicsSystem::Update wakes moved bodies, steps the world, and writes poses back into the transforms. In free-running mode it calls stepSimulation with the frame's dt, and in step mode it calls it once with kFixedStep only while kStepKey is down. The call's return value, which is the number of substeps actually taken, is thrown away. Nothing looks at the dispatcher's manifolds afterwards. So there is no point where the engine learns which pairs touch, and nothing to build enter and exit events from. The only spatial queries are the two ray tests.

I'll keep the return value of stepSimulation and scan the dispatcher only when at least one substep ran. A frame that took no step leaves the manifolds unchanged, and rescanning them would only cost time. The collision bookkeeping lives in a CollisionEvents member: Scan reads the manifolds, skipping the ground body, and Deliver calls the scripts. Deliver runs even on frames with no step. That way calls queued earlier, for example by a body leaving its touches on removal, still go out. Both run before WritePosesBack. A script that deletes or moves an object inside its callback must not have a stale Bullet pose written back over its change, and an object it deletes must not be written to at all.

I considered Bullet's per-contact callbacks instead of a scan. But they fire during the step, inside the solver, which is no place to run script code. A scan afterwards also makes an exit the simple absence of a pair that was present before. For speed, BodyComponent stores a listening flag in the body's userIndex2, and CollisionEvents counts listeners. The scan can then skip pairs where neither side listens, and probably the whole pass when no one listens. The resting-boxes benchmark pins this down: with no functions set, the frame must cost what the step cost before. A second run puts functions on every box, and I read the pair count from GetCollisionEvents.

ForgetScriptState has to clear every attached body's enter and exit functions and empty CollisionEvents. When the script context goes away, held callbacks and pending calls would otherwise outlive it. BodyComponent also needs its owner id in userIndex so that a collision object maps back to a component. Its OnRemove has to leave its touches first, and then check ObjectManager::ClearCount. An exit function may clear the world and with it this component's slot.

For OverlapSphere and OverlapBox I validate before touching the world. A NaN or infinite centre, radius or half extent, or a negative size, goes to ScriptHost::ReportError with the values in the message and returns an empty vector. A zero size is allowed. Then, with no world, I return empty without an error. A null world is a normal state before Initialize, not a script mistake. The shapes are a stack btSphereShape and a btBoxShape. The box is axis-aligned since no rotation is taken. The shared work goes through FindOverlaps in a new OverlapQuery header, with mask filtering done as for RayTestClosestPoint. That filtering logic still needs a look to confirm it matches exactly.

Tests should pin down several things. Enter fires once when a pair first touches and exit fires once when it parts. Deleting an object inside a callback doesn't bring its pose back. Pending exit calls for a removed body are delivered and don't crash. ForgetScriptState leaves no callbacks behind. On the query side, each invalid argument reports an error and returns nothing, a zero radius is accepted, and the mask excludes bodies outside the requested groups.